Pre-buffering for a filtered buffer fills the store to less than the level drift tracking later holds. Copying therefore starts below the set point, and a slow loopback clock can drain the store by the controller's dead band before resampling reacts, leaving incomplete filter windows. Pre-buffering should fill to the tracking set point.

Today `PrebufferFrames` returns the larger of two output buffers and, when there are taps, one buffer plus `tap_count - 1`. That is only enough to complete every window of one buffer. `CDriftController` sets its set point at B + taps plus `kJitterMargin` (2048) for late packets, so while the clocks agree and we merely copy, the store sits well below that point. When the loopback turns out slow, the level has to fall by `kDeadBand` before tracking starts, and nothing covers that drop. I want the pre-buffer target to be B + taps plus the same late-packet margin. I would put that margin in one shared constant that the controller's `kJitterMargin` refers to, so the two cannot drift apart. A bare 2048 in two places could.

The case with no taps keeps its target of two buffers. One processing-loop test queues a fixed three capture packets, which probably no longer ends pre-buffering. It should derive the packet count from `PrebufferFrames(480, 5)` in packets of 240 frames, rounded up. A unit test should pin the new target against the controller's set point.